Attribute lookups ignore case only for the letters A to Z. A folder or file named with letters such as Ä, Ö or Greek letters in its name cannot be found by its `.attributes` records when a script spells it in a different case. Lookups should fold the case of every letter so that game assets with non-ASCII names behave like ASCII ones.

Today the attributes test expects "UI/Cursor.dds" to match records for "ui/cursor". That match probably works because names are lowered one byte at a time, so it covers ASCII only. A record under "game/Ärger/" would then be missed by a query for "äRGER/x.png". The related file-system and packed-bundle tests point to a shared fold in which each letter folds to one letter: "GRÖSSE" must not match "Größe". The bundle directory gains a folded index that is used only when a name needs it. The attribute lookup probably should use the same folding, so loose files and bundles agree. Folding locally in the attributes code with a second table would risk the two drifting apart.

For this file, I add a test case to TheMostSpecificRecordWins. It writes a "'*' Folded 'true'" record into "game/Ärger/.attributes" and checks that "äRGER/x.png" reads Folded as true. That pins down folding of the folder part, outside ASCII, inside the existing most-specific-wins lookup. Any separate one-letter-to-one-letter case is covered in the file-system test.